Some types in the codebase, such as the timeline builder class in this header, still carry a leading "C" prefix that newer types do not use. The naming should be consistent, so readers are not left wondering whether the prefix means something. The behaviour should stay exactly the same.

CTimelineBuilder builds a timeline one record at a time, taking an optional maxDevices limit that defaults to SIZE_MAX. It is move-only, with its destructor and move operations declared out of line. Its name keeps the old "C" prefix, while nearby declarations such as Timeline and BuildTimeline have no prefix. The same cleanup is going on elsewhere: CLightEffect becomes LightEffect, and CLibraryState becomes LibraryState, with its accessor renamed to Library so it does not clash with the type name. That accessor clash has no counterpart in this class. I will rename the class to TimelineBuilder, together with its constructor, destructor, move constructor and move assignment declarations. The signatures and comments do not change.

A plain rename is the right fit. A type alias kept alongside the old name would leave the inconsistency in place. This only works if every definition and use changes at the same moment. That means the out-of-line member definitions, which probably sit in the matching source file, plus every caller and test that names CTimelineBuilder. All of them still need a look. No new behaviour needs a test. The existing builder tests should compile against the new name and pass with no change beyond the rename.